Printed hotel receipts (statements) carry no serial number today, so a clerk cannot tell one issued receipt from another, and a reissued receipt looks exactly like the one it replaces. Each printed statement should show the serial it was registered under. A reissue should also say which earlier serial it stands in for, in the form "再発行（No.…に代わるもの）". Templates decide where these go. A template with no place for them should still print as before. This matters for audit: every receipt handed out must be traceable in the register, and a duplicate must be recognisable as a replacement rather than a second payment.

Right now `ComputeStatement` builds the issuer block through `issuerCells(settings)`. That function checks whether the statement template exists. If it does, the function opens it, reads the inn profile from T_KVX_HOTEL, and returns the cells to fill. `StatementSheets` then writes fixed addresses such as A4 and J12, the issuer cells, and the rows. Nothing in the statement carries a receipt serial, so the sheet has nothing to print. The serials themselves are probably reserved elsewhere, when statements are issued inside a transaction, and assigned to each `Statement` then.

The template is already open inside `issuerCells`, so that is the cheapest place to learn where the serial and reissue text belong. I pass the `Statement` in and read two defined names, RECEIPT_SERIAL and RECEIPT_REISSUE, with `definedNameCell`, storing them as `serialCell` and `reissueCell`. Fixed cell addresses would break every inn whose template is laid out differently. Named cells let each template opt in, and a template without the names just leaves the cells empty, so nothing is written. When the template file is missing, the function returns early and the cells stay empty, which is fine because that case is reported at print time anyway. In `StatementSheets` I write the serial only when `s.serial` is nonzero and the cell is named. The reissue line is written only when `s.replaces` is nonzero and its cell is named. Both go through `ReceiptSerialText`, so the printed form matches the register list and the CSV export.

The `Statement` type needs the new fields `serialCell`, `reissueCell`, `serial` and `replaces`, and I still need to confirm where `serial` and `replaces` get set in the issuing code. A test should check that a template with the defined names gets the formatted serial, and the reissue text only for replacements. It should also check that a template without those names produces the same sheet cells as before, and that a statement with serial 0 writes nothing extra.